When a Dravel file is imported a second time, a table that carotix.ini opens as a record sheet (for example a Tables entry Captage=Fiche(Captage)) loses values the new file leaves blank. Such a table holds one row per ouvrage, so a blank in the later file should keep the earlier value, as for the other one-row-per-ouvrage data. Tables without a record sheet should still be replaced whole.

Today a re-import probably treats any table not already known as one-row-per-ouvrage as a table of many rows and replaces it whole. For a table like Captage, an empty DEBIT in the second file then wipes the 12,5 from the first, even when carotix.ini opens Captage as a record sheet, which means the data is one row per ouvrage. The cause is likely that the choice between merging and replacing ignores the [Tables] section of carotix.ini. I want to read that setting at import time and treat a table as one row per ouvrage whenever its entry opens it as a Fiche. I would rather do this than keep a separate hard-coded list of such tables, which would drift from what users set up in carotix.ini. I still need to check how the Fiche(...) value is parsed elsewhere, so both places agree.

The test imports two files for ouvrage P1 into a fresh root each time. With no carotix.ini entry, Captage ends as Désign F1, Debit empty, Nappe Sables, because the second file replaces it. After writing Captage=Fiche(Captage) under Tables, Debit keeps 12.5 and Nappe still takes the new value Sables. So a blank keeps the old value, and a non-blank overwrites it.